The image open dialog only accepts JPEG, BMP and PNG, so users cannot load TIFF, PBM/PGM/PPM/PNM, GIF or WebP pictures even though these are common formats. Loading should offer these formats too, both in the "All images" filter and as selectable entries, while existing JPEG/BMP/PNG filters keep working and saving stays consistent.

Today the open dialog offers exactly four filters: JPEG, BMP, PNG and an "All images" entry covering *.jpg, *.jpeg, *.bmp and *.png. The tests hard-code that count, treat "All images" as the last entry, and expect the save dialog's filters to equal the first three open filters. Once I add the extra formats, I want the open list to grow to eight entries. The "All images" pattern list must also gain *.tif, *.tiff, *.pbm, *.pgm, *.ppm, *.pnm, *.gif and *.webp. The JPEG, BMP and PNG entries keep their positions so the existing kFilter indices stay valid.

Tests must stop assuming the old shape. In this file I check for eight open filters and every new pattern under kFilterAllImages. I look up "All images" by its index rather than by last(), since it may no longer be the final entry. For saving, I only pin that the first three save filters match the open ones. Whether the save list grows is a separate choice, so that comparison should not fix its length. Other tests that count four filters need the same update.